The copy dialog's test file is laid out differently from its sibling tests. There the slot bodies sit inside the class, where the comment that says what each case proves stands next to the code that proves it. This file declares its slots in the class and defines them out of line below it. It also still includes a header it never uses, and its line-clicking helper keeps a temporary it does not need. Bring the file into the shared style so it reads like the rest of the suite. What each test checks must not change.

Right now TestCopy declares init, listsSelectTogether, copy_data, copy and entriesOnOneLine under private Q_SLOTS. Their bodies come after the class as TestCopy:: definitions. Each test's leading comment sits above its out-of-line definition, far from the slot list, so anyone scanning the class sees names with no explanation. The other test files being tidied in the same pass put the bodies inline, with the comment right above each slot, and I want this one to match. The real input method test is one example: its initTestCase and leavingComposition are moving into the class body.

I could leave the declarations where they are and only move the comments up into the class. But then every explanation lives in two places, or sits away from the code it describes. Moving the bodies inline keeps one copy of everything. It suits this file because each body is short and uses only members and helpers that already exist: child, m_store, m_dialog, copySource, clickLine, selectedLines. One ordering question matters. child, m_store and m_dialog are declared under private after the slots. Member function bodies defined inside the class are compiled as if the class were already complete, so using them before their declaration is fine. The private section stays as it is, with the child template, the store and the dialog pointer.

The move has to be exact. Every body, every object name, every literal and every comparison stays as it is. That includes the two copy_data rows with their StoreEdit lambdas, the expected QList values in listsSelectTogether, and the 1021-character cap and 1'000'003 length in entriesOnOneLine. Each comment moves with its slot. No test gets new behaviour, so the suite passes or fails exactly as it does now. QTEST_MAIN and the moc include stay at the bottom, and moc finds slots inside the class just the same.

Two small cleanups go with it. QCheckBox is included but nothing uses the type by name. The blank-only checkbox is reached through child<QAbstractButton> by its object name, and QAbstractButton is probably pulled in through QPushButton, though I still need to check that it compiles without the include. I'll drop the include and build to confirm. In clickLine, the named rect only exists to be passed to QTest::mouseClick, so I'll pass visualItemRect(...).center() directly. That is the same call with the same arguments.

Nothing else has to change with this file. The other helpers in the anonymous namespace, the data types and the dialog code are untouched. Alongside it, other helper files are dropping braces around single-statement loops and folding a few temporaries. That is the same kind of style pass and has no tie to this file.

For checking, I don't need a new test. The point is that the existing ones still prove the same things: the two lists select together, the direction buttons and blank-only option give the expected store edits while the dialog itself leaves the store alone, and long or multi-line titles display on one line. I'll build, confirm the five slots still run, and make sure both copy_data rows appear by name. Then I'll compare each moved body against its old definition to be sure nothing slipped, especially the lambda captures and the Ctrl and Shift modifiers in the click helper calls.